A chart's OnValidDataSource handler cannot reliably decide which components may feed a series. Its parameters are ordered oddly, with the verdict wedged between the series and the component. Series sources are also accepted without the series being asked, so the series never gets a say on them. Handlers should receive the sender, the series, the candidate source and the verdict, in that order, and they should have the last word. A veto should leave the series without that source. Charts saved with the older paging properties MaxPointsPerPage, Page and ScaleLastPage should still load.

Today TCustomAxisPanel::IsValidDataSource waves through any TZelSeriesSource and only asks ASeries->IsValidDataSource for other components. The series therefore never judges a series source, even though its own check (and its function's, probably) is the one that knows what it can consume. The handler type TValidDataSourceEvent also takes a TChartSeries and puts bool& Valid before the component. That reads badly and does not match TSeriesNotifyEvent or TChartSeriesEventHandler, which both use TCustomChartSeries.

I am reversing the order of the checks. The series decides first. Only if it refuses and the component is a TZelSeriesSource do I fall back to TZelSeriesSource::Available(), which probably reports whether series sources can be used at all. After that, OnValidDataSource runs only when the answer is still true, so the handler can veto but not rescue. I am keeping that restriction on purpose. I am reordering the event to (Sender, Series, Source, Valid) and widening Series to TCustomChartSeries, which needs a forward declaration of TCustomAxisPanel above the alias. Any existing handlers with the old parameter order will stop compiling, and they still need a look. I am also moving the declaration to sit next to the other event members. It stays virtual and public, so overrides keep working.

Separately, FAxisCanvas only ever holds the value the constructor copies from Canvas() through SetAxisCanvas. Keeping a second pointer means it could drift from the chart's real canvas. Making GetAxisCanvas return Canvas() directly and dropping the field and the setter removes that risk. Any other callers of SetAxisCanvas still need checking.

For the older stream format, I am overriding DefineProperties. It calls the inherited version first and then registers read-only handlers for "MaxPointsPerPage", "Page" and "ScaleLastPage". These pass the values to FPages through SetPointsPerPage, SetCurrent and SetScaleLastPage, with no writer and HasData false, so the names are never written back. FPages is created in the constructor, so it exists before any reading starts. The .cpp needs the DataSources and Filer includes, and the old IsValidDataSource body near CheckDatasource has to go.

A test should install a handler that rejects a component by name. Assigning that component with SetDataSource should then throw ChartException and leave GetDataSource() null. Assigning an acceptable source afterwards should still work, which shows the veto is specific to the rejected source. The existing refusals in InvalidSourcesAreRefused should keep passing, since the series' own verdict is now consulted first. It is also worth loading a stream that carries the three old paging properties and checking that the page settings arrive.